When a calling program runs the console with apppath= naming a directory that holds no QUILLET.INI, the console today falls into the interactive set-up and may open a dialog on a machine with no screen. It should instead say on stderr which directory lacked the file and exit with a failure. Separately, set-up should report directories named in the settings that were missing and could not be created, so later downloads, log flushes or quarantine don't fail unexplained.

Right now choose_mode sends an apppath= call whose directory lacks the host settings file back through setup_mode, so Form_Load can land in interactive set-up. A calling program expects no questions, so that path should become its own mode, NoHostFile. Form_Load dispatches it to a no_host_file handler. That handler resolves the apppath argument with absolute_path, writes one line to stderr naming the directory and saying nothing was set up, and returns Outcome::Failed. It shows no box, since there may be no screen. mode_name also needs the new case.

The set-up now tries to create the missing TempDir, LogfilePath, ReportDirectory and QuarantineDirectory, and it collects the failures in SetupOutcome::directories_not_made. setup_done already reports an unchanged host file on stderr, and in a box only when with_windows is set. I'll report the directory failures the same way, through directories_not_made_message, which lists each path. When the list is empty, nothing extra is printed.

Tests should pin down three things. First, choose_mode returns NoHostFile for an apppath that is present but has no host file. Second, that run returns Failed and opens no dialog. Third, setup_done prints the directory message only when there are failures, and shows a box only in the windowed path.